The ellipse row code repeats itself in two places, and the copies can drift apart. The constructor of CEllipseRows works out which window rows an ellipse can touch by hand, using the same widen-by-one and clamp-to-window rule as RowRange. It also writes the kept rows, slack, column-zero x and form field by field, exactly as Keep does. I want each rule written once, so the constructor's rows always agree with RowRange's and the kept state is always filled in the same way. Results must stay the same.

RowRange works out the ellipse's vertical reach as the hypot of semiY·cosTurn and semiX·sinTurn. It maps centre.y minus and plus that reach to cells through WorldToCell on a CFPoint, takes the y, widens the smaller row by one upward and the larger by one downward, and clamps to window.top and window.bottom − 1. The CEllipseRows constructor does the same with a reach of size · shape.reach, but it maps rows with m_map->WorldToRow. Its comment even says "the rows as RowRange finds them", so the two are meant to agree. Nothing enforces that, though, and they already go through different mapping calls.

My fix is a small free helper, RowsWithin. It takes the centre's y, a reach, the map and the window, and returns the top and bottom rows. RowRange becomes a call to it with the hypot reach, and the constructor calls it with the scaled reach. I pass the reach in rather than the ellipse, because the constructor's reach does not come from the ellipse's own semi-axes. I choose WorldToRow for both callers, since only the row is needed. Before relying on that, I need to check that WorldToRow gives the same row as WorldToCell(...).y() for any x, the centre's x included. If it does not, RowRange's results would shift.

For the stored state, I split the plain assignments out of Keep into a private Store that sets m_quickRows.top and bottom, m_slack, m_x0 and the four form entries. Keep calls Store and then PrepareQuick when top ≤ bottom, as it does now. The constructor does not call Keep. It builds its own quick rows after the early return when top > bottom, so I only swap its field-by-field writes for Store, packing px, py, wx, wy into a local array in Keep's order. The declaration goes next to Keep in the class, with a short comment.

The constructor also sets setup.top and setup.bottom before calling Finish, and I drop those assignments. Finish gets the top and bottom row y values directly, but I still need to check that neither Finish nor anything later reads setup.top or setup.bottom. If something does, the assignments must stay. I also keep the order: rows first, then Finish, then Store, then the top > bottom return. That way an empty range still leaves the slack, x0 and form stored as before.

Edge cases for testing: an ellipse lying partly or wholly outside the window, so the clamp gives top > bottom and the constructor returns before the quick setup; a reach that puts both ends in the same row, which still widens to three rows before clamping; and turned ellipses, where the hypot reach matters. A test should check that the constructor and RowRange give identical top and bottom for the same ellipse when the shape's scaled reach matches. It should also check that the kept slack, x0 and form are unchanged by the refactor, and that RowRange's output matches its previous values on a spread of centres near row boundaries.